The tests set and check the pause-menu state, the pending action and the download result with raw numbers like 0 and 1. That hides what each value means and breaks quietly if the encoding changes. The tests should use the named menu, pending-action and download values instead.

Right now the button tests write 1 into the value behind zorbel_app_ref.paused_menu_state to mean "the main pause menu is open." The frame-loop, key, draw and run-chain tests do the same, and they use 0 for "closed." The pending_action resets and the download_result reset in zb_load also write a bare 0. These are really states with names, and code like ZORBEL_PENDING_RUN already compares against named values. The plain numbers hide that a test means "main menu" and not just "anything non-zero." If a submenu level or some other state is added later, those literals quietly keep pointing at whatever sits at 1.

So I'll use the named menu, pending and download values (ZORBEL_MENU_MAIN, ZORBEL_MENU_CLOSED, ZORBEL_PENDING_NONE, ZORBEL_DOWNLOAD_LOCAL) everywhere the literals appear, in the tests and in zb_load. The named values probably match the old numbers, but I need to confirm that. Behaviour should not change, so the existing assertions are the check: MenusSeeFirstFrameAndRepeats and ControllerOnlyPressForMenus should pass unchanged.